Filtering residents by 备注 with an empty value, meaning anyone who has a remark, makes SQLite read every remark to count the matches, which is slow on large registers. The count should come from an index alone. Existing register files should gain this index when they are upgraded.

At present `upgradeStatements` stops after the version-6 step, which adds the trigrams and runs ANALYZE. No index covers whether F_memo1 is set. The list condition for an empty remark probably tests F_memo1 for being non-null, so counting the matches scans ZuZav and reads each remark. An expression index on `(F_memo1 IS NOT NULL), F_ZXflag` lets a count of set-remark, not-moved-out rows be served as a covering index. For that, the query has to compare the expression literally, as `(F_memo1 is not null) = 1`, and that means changing ResidentStore::listStatement. Expression indexes are SQLite's concern, so I am keeping them out of `indexStatements` and putting them in a separate `fileIndexStatements`. The server engine gets no new step.

kVersion goes to 7. createFile must also run these statements for new files. For upgrades from below 7 on SQLite, I reuse the same text, rewritten to `CREATE INDEX IF NOT EXISTS`, so a file that already has the index does not fail. I end with ANALYZE so the planner picks up the index. A test should take a version-6 file without the index and upgrade it. It should check that the index exists, that the count treats '' as set and NULL as unset while excluding moved-out rows, and that the query plan names the index. A list-plan test should also confirm that no plain scan of ZuZav reads rows.